The debug output prints domain names and JSON parse errors straight from the server's reply. A reply with control characters, broken UTF-8 or a very long error quote can garble the terminal or flood the log. Logged text should stay readable and bounded. The domains themselves and the dropdown contents should not change.

Right now `read_domains` logs each kept name with `%.*s`, so the length is bounded by the `clip` to `kDomainFieldSize`, but the bytes go out raw. The failure branch in `parse_domain_list` passes `error.message_or(...)` to `%s` with no bound at all, and a parser's message can quote the reply itself. `fill_domains` in the dialog code also logs `name.c_str()` raw. So the fix belongs at the logging sites, not in parsing. `domains.emplace_back(kept)` and `gtk_combo_box_text_append_text` keep the real value. Only the debug copy is made readable, through a shared `readable_text` helper from the fixed-text header, with a byte limit.

For names I use `kMaxDomainBytes` as the limit. For parser messages I add a separate constant of 1000, because those quote the reply and can be much longer than a name. Cases to watch are a clip that splits a multibyte character, embedded control bytes, and an empty or missing error message. Tests should check three things. Control and invalid bytes come out escaped. An overlong parser message is cut to the limit. The stored domain strings are identical to before.